On Linux, the receive path of the Ethernet driver makes the kernel arm and cancel a timer on every read that has a time limit. While acknowledgements are held, the receive thread does such a read after nearly every frame, so a burst of frames pays for a kernel timer start and stop per wait, which costs more than the wait itself. Bursts of time-limited reads should share one timer rather than start a new one each time. A lone limited read, such as the first frame of a held acknowledgement, must still add no system call before the woken program runs.

Today ReadWithin works out a deadline whenever the limit is neither kEthWaitForever nor zero. It then passes the remaining milliseconds to epoll_wait on the socket's epoll set, which watches the socket, the wake descriptor and the cancel eventfd. The kernel starts a timer for that limit only if the wait actually sleeps. The comment explains why this was chosen: setting a timer descriptor would be a separate system call before the wait, and on one CPU it would run before the program that was just handed the frame. That argument holds for a single limited read. It does not hold for a burst. While acknowledgements are held, the receive thread waits with a limit after almost every frame, and each sleeping wait arms and cancels its own hrtimer.

My plan is a timerfd on CLOCK_MONOTONIC, which matches steady_clock. I create it with the cancel fd, add it to the epoll set as a fourth index, kWaitTimer, and arm it with an absolute deadline. I leave it running across reads, including reads with no limit, because a timer that fires for nobody costs one wakeup, while stopping and restarting it per batch costs more. I set it again only when a read needs it more than kTimerSlack (1 ms) earlier than its current deadline. Limits are whole milliseconds counted from start times that vary, so a strict rule would call timerfd_settime after nearly every frame. The price is that a read may end up to 1 ms late. I accept that and will document it.

I don't want the timerfd for every limited read, because that brings back the cost the old comment warned about. So I track whether the previous read was limited. If it was not, and the armed timer does not already cover this deadline, the read keeps epoll_wait's own limit (ownLimit), with the existing first-pass and RemainingMs logic. Otherwise it arms the timer and waits with -1. A zero-timeout read still polls with 0. It must ignore the timer's readiness, and if nothing else was ready it reports Timeout.

When the timer fires, it may have been set for an earlier read's deadline. So I check the ring first: a frame that arrived with the timer is returned without touching the timer, which stays readable and is looked at by the next wait. After that, TimerExpired marks the timer disarmed. If this read's deadline has not passed, it re-arms the timer, which also clears the expiry, and the loop continues. Otherwise it reads the expiration count and reports Timeout. A read with no limit that sees the timer just drains it and keeps waiting. The absolute value must not be zero, since that would stop the timer, so I clamp it to 1 ns. If the timer cannot be armed, the read fails with GenFailure, and Open also fails when m_timerFd could not be created.

The timer state (m_timerArmed, m_timerDeadline, m_lastReadLimited) belongs to the reading thread only, so it needs no lock, matching how ReadWithin is used. The destructor closes the timer fd. SetUpWait registers it with each new socket's epoll set, so a reopened socket keeps the same timer. The Clock comment changes to name the timer's clock.

Tests should check these cases. A lone limited read still times out close to its limit. A burst of limited reads times out no later than the limit plus 1 ms. A frame that is ready together with an expired timer is delivered, not reported as a timeout. A read whose deadline is later than a stale timer keeps waiting after that timer fires. A zero-timeout read with the timer ready returns Timeout. An unlimited read survives a stale timer firing. Cancel still wins over the timer.